When staff type vital-sign values by hand (heart rate, SpO2, temperature, respiration, blood pressure), the text has to become a number that is complete and believable. Text with trailing junk such as "36.6abc", two numbers such as "72 8", a comma decimal, "nan", "inf", or a value too big for the target type should be refused, not partly read or turned into infinity. Leading and trailing spaces should be fine. Whole-number fields should refuse fractions and values outside an int. This matters because a wrong vital reading gets shown and stored as if it were real.

Manual vital entry, and probably the font-set and bounds dialogs, need to turn typed text into float, double or int values. A plain strtod-style parse stops at the first bad character and quietly returns whatever came before it. It also accepts "nan" and "inf", and it overflows to infinity. Under a locale whose decimal separator is a comma, it may even read "36,6". The tests next to this one already check that numbers print with a point under a Russian locale, so reading should follow the same rule: a point only, whatever the locale.

I want two helpers in platform. ReadWholeNumber returns a bool and takes the value by reference, with overloads for double and float. ReadWholeInt does the same for int. Each one trims the surrounding whitespace, requires the whole rest of the text to be consumed, and rejects non-finite results. The float overload checks the range against float itself, so "1e38" is taken and "1e39" is refused rather than becoming infinity. The int version rejects anything beyond 2147483647 or below −2147483648, and it rejects a fraction like "5.5". It is important that a refused text leaves the output untouched, because the caller can then keep the old value.

The tests use a table of cases. Each table output starts at −7, and I check both the returned bool and that −7 is still there after every refusal in the tables. The accepted cases cover a leading "+", exponents, padding, and the exact upper int boundary. The refused cases include empty and all-blank text, "1e999", "36,6", "72 8", and a very long digit string for int.